The sin/cos lane kernels say they handle 2^-20 <= |x| < 2^19 on the vector path. In practice the true lower edge seems to be 2^-10. For small inputs the reduced argument is probably x itself, and any lane whose reduced argument is below 2^-10 is already sent to the scalar function. So the 2^-20 limit is misleading in the documentation, in the range check and in the test probes built around it. The stated range, the check and the probe coverage should all agree on the real boundary.

Today `trig_lanes` marks a lane as ordinary only if two checks pass: `magnitude_within(x, kTrigLow, kTrigHigh)` and `magnitude_within(r.th, kSmallestReduced, 1.0)`. `kTrigLow` is 2^-20 and `kSmallestReduced` is 2^-10. When |x| is well under 1, the reduction probably subtracts no multiple of pi/2, so r.th is about x. That means every lane with |x| between 2^-20 and 2^-10 fails the second check anyway. The 2^-20 bound then decides nothing. It only makes the header comment, and anyone reading it, believe the kernel covers a range it never does.

I'll drop `kTrigLow` and bound |x| below by `kSmallestReduced` directly. Keeping the reduced-argument check still matters: larger inputs can reduce to something tiny near multiples of pi/2, and those lanes must still go to the scalar function. I won't make the x bound the only small-value guard. I'll also reword the header so the range starts at 2^-10. The comment will list "outside the range" first, then the small reduced argument. `kTrigHigh` stays at 2^19.

Other code names `kTrigLow`, so it has to change too. The probe generator in `trig_probes` should build its probes around `kSmallestReduced` in place of `kTrigLow`. The self-test that checks each band has more than 20 probes should use that same bound. 0x1p-20 can leave `kSpecials`, since 0x1p-10 is already in that list. I still need to search for any other users of `kTrigLow`. The tests should confirm there are enough probes in [2^-10, 2^-9) and on both sides of ±2^-10, so lanes just below that edge go scalar and lanes at or just above it stay vectorized unless the band check rejects them.